The board model only accepts clock trees whose clocks divide 72 MHz. Valid STM32F1 setups, such as the HSI/2 ×16 fallback at 64 MHz, odd PLL multiples, or deep AHB/APB prescalers, are refused or get the wrong timing. Every valid tree should run, and USART frame timing should stay exact under it.

The USART works out its frame length and its per-bit wire timing as brr_ times kTickHz / pclk2. That only gives an exact result when PCLK2 divides the tick rate. The tick rate is being widened so that every valid tree has a whole number of ticks per period. Even so, pclk2 in Hz is now rounded down. A deeply divided clock, for example 101562.5 Hz, has a fraction, so dividing by it would give the wrong tick count. The Clocks struct now also holds the exact ticks per period, pclk2_ticks. I should use that in both places, frame_ticks() and the uart_frame call in start_frame(), instead of dividing again.

SysTick and FSMC switch to hclk_ticks in the same way. Probably any other place that still divides kTickHz by a Hz value needs a look too, since ticks_for also divides. The rest of frame_ticks() stays as it is: the half-bit count from M and the STOP bits, multiplied by brr_ and pclk2_ticks, then halved. Tests should check that the frame ticks equal halves × BRR × pclk2_ticks / 2 on an odd PLL tree and on a deeply prescaled one.